Decoding every stored report during a full scan builds a fresh record each time. Each text field then gets new string storage, and large narratives make the allocator show up in scans. Scans should be able to decode into one record and reuse it. The result must be exactly what a fresh decode gives, with nothing left over from the record's previous contents.

Right now DecodeReportRecord(src) creates a new ReportRecord. It walks kMembers and assigns each text member from text::DecodeFixedText(at, m.width), which returns a new string every time. A scan callback that decodes each record therefore allocates for every text field on every record. I'll add an overload that decodes into a caller's record, and make the returning version a thin wrapper around it. Text fields go through a variant of DecodeFixedText that writes into the existing string, so its capacity is kept. Dates, currency, bytes and shorts are plain assignments either way.

The risk is stale data. A reused record that once held a 16000-character Narrative, a Title or a nonzero Property1Value must come out equal to a freshly decoded small record. So the in-place text decode has to fully replace the string's contents, including when the stored field is empty or only blanks. The test will decode a small record into a copy of a full one and compare it with the small record. The scan benchmark should reuse one record across callbacks.